The editor's text-tools file defines its own private copies of the mode names ("txt", "rtf", "img") and the RTF clipboard type. These can drift from the names the window's modes code uses. The file should share one definition of these names with the rest of the editor so they always agree.

Right now the anonymous namespace at the top of this file declares Txt, Rtf, Img and RtfMime as QString constants. The editor's mode handling probably uses the same strings elsewhere. Keeping duplicate literals means a rename or a new mode has to be made by hand in each place, and a mismatch would quietly break mode checks or RTF clipboard handling. The editor already has an EditorModes header for the window's modes, and that header probably declares these names. So I'll include it, pull its namespace in with a using-directive so the existing unqualified uses of Txt, Rtf, Img and RtfMime compile as they are, and drop the local copies. While I'm here I'll also remove the stray blank line before the namespace closes.

I still need to confirm that EditorModes exports exactly these four names with the same values, "text/rtf" included. I also need to check that the using-directive doesn't clash with EffectNames or any other name in this file. No behaviour should change. A build plus the existing tests for mode switching and RTF copy and paste should show that the names still match.